The PulseAudio stream player adds a lot of delay. It asks the server for about half a second of buffering, so audio written to the player comes out much later than it should. This hurts anything that needs to react quickly, such as live monitoring or feedback. The player should keep only a small cushion on the server, on the order of tens of milliseconds. When the server runs dry because we were late feeding it, we should hear about it in the log, without flooding the log. The latency benchmark should report this delay and any underflows.

Today PulseStreamPlayer connects its playback stream with renderAttr(kPlayerBufferUsec, ss), and kPlayerBufferUsec is 500'000. The only flag it passes is PA_STREAM_NO_REMAP_CHANNELS, and only when there are channel targets. Without PA_STREAM_ADJUST_LATENCY the server treats that buffer as queue length alone, and the sink's own latency comes on top. So a Write sits behind up to half a second of queued samples before anyone hears it. The player answers every write request in full and pads with silence, so that long queue is always full of silence ahead of real data. That is where the latency comes from.

I want the player's buffer attributes to live beside the capture ones, in a shared header as playerBufferAttr and captureBufferAttr. The capture code already builds its attributes inline with a 10 ms fragsize, and both stream kinds should be tuned in one place. For the player, tlength is about 50 ms and minreq about 10 ms, prebuf is left to the server, and the stream connects with PA_STREAM_ADJUST_LATENCY so the server divides the 50 ms between its queue and the sink. I could simply shrink kPlayerBufferUsec and keep calling renderAttr, but without ADJUST_LATENCY the sink latency would still stack on top, and renderAttr's fixed layout would not set minreq. So renderAttr stays for one-shot playback only, where the whole clip is waited for anyway, and I'll note that next to it.

A smaller cushion makes underflow a real possibility when the main loop is late. I'll register an underflow callback that logs through a Throttle member so the log is limited to about one line per second. releaseStream must clear the underflow callback along with the write and state callbacks, so nothing fires into a freed player. The capture code switches to captureBufferAttr, and its local kFragmentUsec goes away.

The benchmark should measure the time from a 300 ms write to an idle player until the first loud sample on the sink's monitor. It should report min, p50, mean and max, and count underflow log lines through a log sink. It needs to restore that sink on every exit path, including the skip-on-error path. An idle null sink has already rendered up to 2 s ahead, so the benchmark should wait out that block before timing. Raising the iteration count from 8 to 20 makes the median more meaningful.